When a printer refuses a print job, the print run should end as a failure and tell the user plainly, in one line starting with "打印机拒绝了打印任务", instead of looking like it succeeded or dumping raw errors. We need this verified against a real test print server.

The RealPrinter tests already drive runPrint against a real print server: the one before this sends a receipt to the default printer and checks its output folder. No test yet covers a printer that refuses the job, so the outcome in that case is not pinned. I probably also need the print path to detect the refusal, turn it into a single user-facing message and return a nonzero exit code. I need to check that the server setup in scripts/test provides a refusing printer and exports its name as WS_REFUSING_PRINTER.

The test reads that variable and skips if it is empty, so a plain run without the print server still passes. It prints a sample PNR to that printer with check code 0041 and a temporary data dir. It asserts exit code 1, exactly one output line (all lines printed on failure), and that the line starts with "打印机拒绝了打印任务". I check only the prefix, so the reason can follow.